Video playback has two gaps when video is drawn through a GL widget. If a file is opened before the video widget has its render context, its video is lost for that whole file. And when the widget's render context is replaced, for example by moving it to another window, the current file plays on with no picture. Both should play with video. A widget that is never shown must not stall playback indefinitely.

Right now MpvPlayback::open and append hand their loadfile arguments straight to m_engine.command. When the engine renders video but the widget has no render context yet, mpv starts a video chain without one and drops video for that file. I will route both through a single load path. When the engine renders video and has no context, that path queues the arguments and starts a single-shot timer of about a second. A new renderContextChanged(true) signal from MpvEngine flushes the queue with video. If the timer runs out first, the queue is flushed with "vid=no" added to the per-file options, so a widget that is never shown does not hold playback forever. open() clears the queue first, because replace makes earlier pending loads moot.

The second case is a context that comes back while a file is already loaded. Here the engine drops the video, and I reselect the track once both the drop and the new context have happened, in whichever order they arrive. An m_voConfigured flag tracks whether a video output is live. The full-screen helper changes as well, so the widget no longer leaves its window. Tests should pin down that a load before the context arrives plays with video, that the timeout case plays without video, and that video returns after a context swap.